The functions that read temperature leaves and pressure leaves from a multiblock mesh each carry their own copy of the same loop. That loop walks the mapped leaves, reads each one with its index, and collects the results. The two copies can drift apart, and any future per-leaf reader would add a third. I want one shared way to do this, with the exact current behaviour kept: traversal order, the index passed to each leaf, and the returned vectors.

Today `read_temperature_leaves` and `read_pressure_leaves` both call `mapped_leaves(mesh)` and loop over the result by index. Each calls its own single-leaf reader (`read_temperature_leaf` or `read_pressure_leaf`) with the leaf, the index, the field name, the tolerance and the operation, then pushes the result into a vector. Only the leaf reader and the element type differ. That duplication is the whole problem. No behaviour is wrong.

I'll add a small template in an anonymous namespace. It takes the mesh and a callable, deduces the element type from what the callable returns, and runs the loop once. Each public function then becomes a lambda that captures its field name, tolerance and operation by reference. I prefer this to a template on the leaf type or a function-pointer parameter. The two readers take extra arguments, so a lambda that binds them is simpler than forcing a shared signature. Keeping the helper in an anonymous namespace also keeps it out of the public header.

One edge case is a mesh with no mapped leaves. Deducing the element type names `leaves.front().Get()`, but only inside `decltype`, which is unevaluated, so an empty range never dereferences anything and still returns an empty vector. The loop still passes `leaves[i]` as a `vtkDataObject*`, just as the old code did. Callers and the public signatures stay the same. Tests should check that both functions return leaves in traversal order with matching indices, and that an empty mesh yields an empty result.